The server's and the sender's text goes over the wire in the system's code page, and that is wrong whenever a different code page is wanted. Choosing a locale with --locale should also choose that locale's Windows ANSI code page for the clients, as Windows does. A --codepage option should override it, and an invalid value should be refused with a clear message. Without this, Korean paths or Korean time words, for example, can get lost.

Right now the server options take --locale only for the regional formats. Clients under that locale would still send and receive text in a different code page, so Korean bytes from a ko_KR client would be decoded wrongly. I want ServerOptions::parse to work out a codePage: it comes from the locale's Windows ANSI code page, and an explicit --codepage replaces it. The sender needs the same rule, so the test rows that give the option combinations and their expected code pages should live in one shared support header. That header is probably CodePageOptions.h, with codePageOptionRows and refusedCodePages in it. Then both test suites check the same behaviour and cannot drift apart.

The server test should pin down two things. First, every shared row gives the expected codePage, and a row with no locale gives 0. Judging by how the sender's test reads that value, 0 probably means the system default. Second, each refused value fails with a message containing "--codepage: \"value\" is not a Windows ANSI code page" and exit code 0, alongside the existing option errors. The refused list itself belongs in the shared header. Next to this, the sender's parser and the end-to-end tests cover the actual encoding on the wire.